The list of commands that carry a token or confirmation word is currently written out in two places: once for saving settings and history, and again for the CSV export of the transmit and receive lists. If one copy changes and the other does not, a secret command might be filtered in one path but written out in the other. There should be one shared definition that every place filtering secrets uses.

Right now the settings file has a local helper, secretCommands(), that builds a SecretCommand from MorvelSecrets::writeGuard().registerName. WriteSettings uses it to decide which bound values to keep out, and storedHistory uses it to drop history entries where carriesSecret is true. The context-menu file builds the same SecretCommand inline when it constructs CsvListExport. Both paths depend on the same set of secret-carrying commands, but nothing keeps them in step. A new guarded command added to one place would silently leak through the other.

I'll move the construction into one free function, programSecrets(), in its own mainwindow source with a header. Both callers will use it, and they will no longer include morvelsecrets.h directly. A static member of the window class was another option, but a free function keeps the device-tab dependency inside one small file, and other code can use it without the window. Behaviour should not change: the set still holds exactly the write guard's register name. A test should check that programSecrets() flags the write-guard register command. It should also check that settings, history and CSV export all drop the same entries. The build files probably need the new source added, which I still need to check.